The search benchmark now covers only one-row searches: a part code and an OE number, each on 1,000,000 stocks against 20,000. Nothing measures searches that match far more stocks than the server returns, such as a single letter or a brand name on the large catalogue. These are exactly the searches a limited search has to handle without reading or sorting every match. I want the benchmark to time them on the large catalogue against the whole small catalogue, so that a slowdown in these cases shows up.

Today benchGrowth builds a small and a large InProcessSearch. For each one-row text it takes paired medians with bench::pairedMediansMs, calls bench::report with a ratio of 2.0, and then simply returns true. A search that matches most of the catalogue is never timed. The store side is changing so that such searches walk the stocks in result order up to the limit instead of sorting every match, and this benchmark should show whether that pays off. I'll put the new cases in a separate function, benchManyMatches, which takes the two searches benchGrowth already holds, and have benchGrowth return its result. That way the cached databases are reused and no second fill is needed.

The baseline needs some care. A one-letter search on a million stocks answers no more rows than the row limit, and neither does a brand search. The fair comparison is therefore something on the small catalogue that also returns about a full answer. I'll use a search of a single space, which is probably read as no words, so it answers from the whole small catalogue. The expected result is that "A" and a brand on the large catalogue stay within 2.0 times that. I'll print both row counts next to each timing so a reader can see the two sides really return comparable amounts.

The brand text comes from the large database itself: the first name in brands ordered by brand_no. If the query finds no brand, the function writes a message to stderr and returns false rather than timing an empty search. Both searches only read, so the cached database stays unchanged. The file's header comment needs a sentence describing this last section.